The same loop that writes a whole buffer to a file descriptor, retrying after interruptions and partial writes, is copied privately into several places: page files, audit workers, engine page writing, safe writes, session folder and whole-file replacement. The copies differ slightly. There should be a single shared version that all of them use.

In this file, WriteTemporary calls a local WriteAll. It calls ::write until the view is empty, retries on EINTR, and returns false whenever the result is zero or negative. Near-identical copies live in other files. They do not all agree. The engine page writer and the safe-write copy only fail on a negative result, so a write that returns zero would probably spin forever. The session-folder copy takes a const std::string& and counts an offset instead of shrinking a view. The whole-file module already has the strictest form hidden in its anonymous namespace. I will move it out of that namespace, declare it in platform/whole_file.h, and have every caller use platform::WriteAll.

I prefer this over keeping the local helpers and fixing each one, because the copies would drift apart again. For this file nothing changes, since its copy already treated n <= 0 as failure. For the two lenient copies, a zero return now becomes a failure instead of a loop. That path goes through cleanup: the temporary or backup is removed and an error is reported. Callers that pass a std::string still convert to std::string_view without trouble. A test should check three cases: a short write is resumed until the whole buffer is written, EINTR is retried, and a zero return makes the call report false.